When a vertical board cannot be laid out, Build leaves it empty and gives no reason. The command-line tool's board command therefore cannot tell the user what went wrong with their exercise. Build should report why the board is empty, so the tool can print a specific "cannot lay out" message. The causes are: no operator, no value, a negative answer, operands that are not whole numbers in digits, operands that are too wide, a wrong operand count, a full table, or no room for a division step.

Build now returns void. It silently bails at several points. One is when there is no operator or the answer is not all digits. Another is when an operand is not digits or is longer than kMaxOperandWidth. A third is when the operand count is wrong (anything but +, which needs at least two, must have exactly two). The last is when the layout does not fit, and then it clears the cells. All of these look the same to a caller: an empty Cells(). The current `op == 0 || !IsDigits(answer)` test also mixes three cases. An empty answer means ComputeExpectedAnswer refused the text, for example on a division by zero. A non-digit answer here means a negative difference. No operator is the third case.

I'll make Build return a LayoutProblem enum, with None for success and one value per bail-out. The layout failure needs care. It can come from Append running out of capacity, or from the division finding no place for a step. To tell these apart I add an m_tableFull flag. Append sets it when the board is full, and Build resets it at the start. I have to read the flag before Clear() runs, because Clear() may reset state. Every other return in Build then gives None. kMaxOperandWidth moves into the header so the tool can mention the limit in its message ("more than 15 digits").

Tests should build a board first, then rebuild it with each bad text. They should check both the returned reason and that the cells are empty, so stale cells cannot pass. The cases should include an empty text, 5 ÷ 0, 1 - 2, mixed operators, decimals, a 16-digit operand, three factors and a 15×15 product. The last one should give TableFull.